When the X11 output redraws the whole frame, it first blackens every pixel of the output canvas, and the picture boxes are then drawn over most of that area again. On large monitors this wastes time. Only the bars that no picture box covers should be cleared to black.

Today the whole-frame path in X11Output fills every row of canvas_ with zero and then has the scaler draw each FitBox over it. The picture usually covers nearly all of the output, so most of that fill is thrown away. What I want is a helper beside FitPicture that takes the output view and the list of boxes and blackens only the columns that no box covers. I go row by row. For each row I gather the column spans of the boxes whose rows include it, clamp them to 0 and the row width, and sort them. Then I fill the gaps between spans and the tail after the last one. Keeping a running maximum for the right edge lets overlapping or nested boxes merge. A box that starts left of 0 or runs past the right edge is clamped. A box whose rows do not include a row adds nothing to it.

The X11 caller computes Boxes(frame) once, clears around the boxes, and then draws into them. A test should use overlapping boxes and one box that runs past the right and bottom edges, on a small buffer filled with a marker value. It should check pixel by pixel that only the uncovered pixels become 0 and the covered ones keep the marker.